Every event pushed to the page through the bridge leaks the GVariant of call arguments. WebKit only borrows that value, and nothing ever takes or drops its floating reference. Other spots in the app manage GLib and WebKit objects with hand-paired create/unref calls: the automation application info, the second-instance argv, the bridge user script, and the task queued to the main loop. A throw between the pair, such as when copying argv into strings, leaks the object. I want deliver to stop leaking and these spots to release ownership automatically, even on early exit, with the same behaviour otherwise.

The one real leak is in `App::deliver`. It builds a dictionary with a `GVariantBuilder`, and `g_variant_builder_end` returns a floating reference. That value goes straight into `webkit_web_view_call_async_javascript_function`. The function only lends the arguments to WebKit and does not sink them, so the floating reference belongs to no one. Each delivered event strands one variant holding the JSON message text. Events can be frequent, so this grows for as long as the app runs.

The fix is to take ownership right away. Calling `g_variant_ref_sink` on the builder's result turns the floating reference into a real one I hold. I wrap that in the `GPtr` owning pointer with `g_variant_unref` as its deleter, pass `.get()` to WebKit, and let scope end drop it. If WebKit wants the value beyond the call, it takes its own reference, so releasing mine afterwards is correct either way. I'm adding a comment so nobody later "simplifies" the sink back out.

While I'm here I'm applying the same ownership model to the other hand-paired create/unref sites. In `automation_started`, the `WebKitApplicationInfo` is created, configured, handed to the session and unreffed; it becomes a `GPtr` with `webkit_application_info_unref`. In `setup_web_context`, the `WebKitUserScript` gets the same treatment with `webkit_user_script_unref`. That matches how `content_` is already held through `adopt`. Those two can't throw between the calls, so they are mostly about consistency. `command_line` is different. The `GStrv` from `g_application_command_line_get_arguments` was freed only after `std::vector<std::string>` had copied it, and that copy can throw `bad_alloc`. Holding it as `GPtr<gchar*, g_strfreev>` makes `get()` a `gchar**`, so the vector still builds from the range `argv.get()` to `argv.get() + argc`. The strv is freed either way, and `args` can become const.

`post_to_main` had a raw `new std::function` whose only owner was the idle source's destroy notify. I'm giving it a `Task` alias and building it with `std::make_unique(...).release()` at the moment of handoff. The destroy notify rebuilds a temporary `std::unique_ptr<Task>` that deletes it. The comment states that the idle source owns the task from the release onward. I'm keeping the existing behaviour where the callback runs the task and returns `G_SOURCE_REMOVE`, so the task runs once and the notify frees it afterwards. I'm deliberately not holding the task in a smart pointer across the `g_idle_add_full` call. GLib's ownership starts there, and letting the C++ side also think it owns the task would mean a double delete.

One thing to check is that `GPtr` supports both an object pointee and the `gchar*` pointee used for the strv case, with deleters of differing signatures (`g_strfreev` takes `gchar**`). If it only handles one form, it needs extending before this compiles. I should also confirm that no other caller of `webkit_web_view_call_async_javascript_function` or `g_variant_builder_end` in the project passes a floating variant the same way.

Tests should pin down behaviour, not the plumbing. An emitted event should still reach `bridge.dispatch` in the page with the same payload. Running repeated emits under a leak checker should show no `GVariant` growth. A task posted with `post_to_main` should run exactly once on the main loop and be destroyed afterwards; a captured object's destructor count shows this. A remote second instance should still forward its full argument list and working directory to `on_second_instance`.